A recording is checked to lie inside the recordings folder and to be a sound file, then opened again by path when served. If the path changes in between, what goes out may not be what was checked. Check and serve the same opened file.

Today `RemoteRecordings::resolve` finds the file, confirms its real path is within the recordings root, and sniffs the first 12 bytes for a Content-Type using a local `QFile` that closes on return. It hands back a path and a Content-Type, not the opened file. `serveRecording` then builds a fresh `QFile` from that path and opens it. Whatever sits at that path at the second open is what gets streamed, and the checks covered the file at the first.

I'll have the lookup open the file once and return it inside the result, renamed `Opened` with `open(id)`, so the server streams the very handle that was checked. After opening, I read `/proc/self/fd/<handle>` to learn what was really opened. If that target is outside the root, the result is `Outside`. Where the system gives no answer, the target is empty and that check is skipped. Because sniffing moves the read position, I seek back to 0 and report `Missing` if that fails. An open failure also becomes `Missing`, so the server's own open check goes away. The header needs `<QFile>` and `<memory>`, and any other callers of `resolve` still need a look. Tests should pin that served bodies start at byte 0, that non-sound files give 404, and that outside paths give 403.